When pile_batch writes its three outputs (text book, table book, results table), each file replaces its predecessor on its own. If the results table fails to write, for example the workbook can't be built, the disk is full, or the file is read-only, the folder ends up holding new books next to an old results table. That mixed set looks consistent but isn't. Either all three files should be replaced or none should, and the error should say the folder was left untouched.

Also, when the schedule can't be opened, the reason comes out in English and should be given in Chinese. The help text should mention the optional 计算时间 and 小数点 columns.

Right now RunBatchCommand builds a `write` lambda around io::WriteBookFile and calls it three times: twice for the books when anything was computed, and once for the results table. Each call replaces its own file, prints the path on success, and on failure clears allWritten and carries on. Partial success is therefore normal. The books can be swapped in while the results file stays old, or the other way round. The exit code kNotWritten flags the failure, but the folder already holds a mismatched set.

I want to gather the bytes first and replace the files together. The books are encoded up front with io::EncodeBook and io::NativeBookCodec. If encoding isn't possible, I report that the system can't write the required encoding and return kNotWritten before anything is touched. The workbook path already yields bytes or a u16string reason through WorkbookBytes. A failure there now returns immediately with "输出文件夹中的文件都未改动" rather than going on to write the books. The CSV table is already just bytes. All of this goes into a vector of io::NamedBytes, which is handed to io::WriteFileSet. That function opens a QSaveFile for every entry and writes everything before committing any of them. So a missing folder permission, a read-only target, or a short write on the second or third file drops the temporaries and leaves the earlier files alone. Commits happen last, followed by a folder flush. A failure during the commit loop itself could still leave a partial set, because rename isn't transactional across files, but that window is far smaller than before. The paths are printed only after the whole set succeeds, built from the folder and each file name.

I could have kept WriteBookFile and rolled back on failure by restoring backups. That means copying old files around and still has gaps, so staging every temporary before any commit is simpler. When nothing is computed, the books are left out of the set and only the results file is written. That keeps the existing rule that an earlier pair of books stays instead of being replaced by empty files.

The resultsFile QFileInfo existed to split a possibly relative name into folder and file for `write`, and to name the file in the workbook error. With WriteFileSet taking the folder and plain names it is no longer needed. The error messages now build the path with QDir(folder).filePath(resultsName).

For the open error, Qt's errorString is English text like "No such file or directory". I clear errno before QFile::open and read it afterwards. ENOENT gives "文件不存在", any other nonzero value goes through io::FileErrorReason, and zero (Windows, where errno may not be set) falls back to "文件打不开". The help text in both languages also needs to describe all-or-nothing replacement and list the two optional columns, 计算时间 and 小数点. I'll add a line noting that a schedule exported from the window carries its calculation time, so running it again reproduces the same books.

Tests should pin down several cases. With a read-only existing results file, the run must exit with kNotWritten and both earlier books must keep their old bytes and timestamps. With a forced workbook failure, no book may be written. With zero computed rows, the old books must survive and the results file must be rewritten. A nonexistent schedule must report "文件不存在" and return kUnreadable. On success, three paths must be printed in order: text book, table book, results.